When state.json holds a hotkey accelerator with a lone surrogate escape, such as "Ctrl+\ud800" left by a hand edit, the program registers one set of hotkeys at start. Saving the settings page then registers a different set, because the page sends the map back the way JSON.stringify writes it. Every save should register exactly the hotkeys that the start registered, so that one bad entry does not silently change the others.

At start, setup reads the hotkeys from the state document, and that reading probably goes through the lenient JSON reader, which turns lone surrogates into U+FFFD. apply_hotkeys, which runs on every save, instead calls the strict parse_json. A map like {"boss":"Ctrl+\ud800","settings":"F9"} fails the strict read, so it falls back to Json(nullptr), and build_hotkey_list then builds from null. The likely result is all defaults, so the user's "settings":"F9" is lost after the first save. I will switch apply_hotkeys to parse_lenient_json so that both paths read the text the same way. I am not pre-cleaning the text in the page. Without the change the two readers still diverge, and JSON.stringify always writes a lone surrogate as an escape. The broken accelerator still fails to parse as an accelerator, so boss ends up on its default and settings on F9, the same as at start.

The test needs a fixture that starts with no windows, because setup builds them itself. It writes state.json with the watch list and the hotkeys, runs setup, and checks that the recorded accelerators are the defaults with settings set to F9. It then calls apply_hotkeys twice with the same JSON and checks that registered() and recorded() both equal that expected set after each call. The second save catches any change that builds up across saves.